When a PostgreSQL statement fails, the operator sees the server's full error text in a message box. That text includes the "ERROR:" prefix, LINE/caret context and HINT lines, which makes the box noisy and hard to read. The box should show only the server's primary error message.

Today CPgDb::Fail builds its message from PQresultErrorMessage, which returns libpq's formatted report. That report carries the severity prefix, the primary text, and any LINE, caret and HINT lines, all of which end up in the dialog. The SQLSTATE is already taken with PQresultErrorField, so the same accessor can fetch PG_DIAG_MESSAGE_PRIMARY, which holds just the one-line primary message. I prefer that to trimming the formatted string myself, because the layout of that string is not a contract and parsing it would be fragile.

The field can be null, for example when the result was not produced by a server error, so I guard for that and fall back to an empty string. The existing fallback to PQerrorMessage on the connection still covers that case. I should check whether callers log the full detail anywhere, because they lose the HINT now. A test should pin down that a syntax error yields the primary text only, with no "LINE" and no "HINT".